The main window is itself the network side of the game: it inherits the move exchange, which in turn inherits the host look-up, and the exchange reaches the game only through virtual functions that the window overrides. As a result the network code cannot be built, driven or tested without a whole window. Its sockets and state sit among the window's own members, and it is hard to tell which code owns what. I want the window to hold its network side and host look-up as separate objects that it drives and listens to. Playing over the network must behave exactly as it does today, and closing the window in mid-game must stay quiet.

Right now `Form1` derives from both `QMainWindow` and `MoveExchange`, and `MoveExchange` derives from `HostLookup`. The constructor hands `this` and `sockets` to the exchange, which creates its connection objects as children of the window. When the exchange needs the game, it calls `applyPeerMessage`, `arrivalsHeldBack`, `connectionReport` and `lookupMessage`, all of which the window overrides. The sockets `wsServer`, `wsListen` and `wsClient`, along with `ConnRequestID`, `SendStr`, `RecvStr` and `FirstData`, are public members of the window. So the window is the network, and net code can only be exercised through it.

I plan to turn `MoveExchange` into a plain `QObject` with `Q_OBJECT` that tells the game what happened through signals, and to make `HostLookup` a separate object. `Form1` drops the second base class and owns one of each, creating the look-up from `sockets` and the exchange with the window as parent. I considered keeping the virtual hooks behind a small abstract interface, since the code already leans that way. Signals are the more natural fit in Qt, though, and they let a test attach to the exchange without a window at all. A new `connectNetwork()`, called just before `Form_Load()`, wires each signal to what the window already does. Greetings go to `greeted` with a flag that tells a first greeting from one that grew, arrivals go to `opponentSent`, and each report goes to `connectionReport` with its `Report` kind. A look-up failure shows an exclamation box titled "ERROR" when its alert is `Error`, and a plain box otherwise.

The two connection events that used to live in the exchange but need the window's host name move onto the window. When a connection request comes in, the window stores its id in `ConnRequestID` and asks the exchange to accept it with `m_lookup->hostName()`. When the client connects, the window asks the exchange to greet with the same name. `setGameDiscovery` on the window just forwards to the exchange.

Destruction order is the main edge case. If the two objects stay as ordinary Qt children, they die in `QObject`'s destructor, after `Form1`'s own members are already gone. A socket closing or a look-up finishing during that window could then fire a signal into a handler on a half-destroyed window. So `~Form1` deletes `m_network` and then `m_lookup` explicitly, before anything else is taken down.

Several other things have to move with this. The header changes its base list, forward-declares the new types, and exposes accessors for the exchange and the look-up. The `Mode` enum goes away, and `mode()` returns the checked `GameItem`. In moves.cpp, `networkClick` takes the player's own `Mark` instead of a `Side` and asks `m_network->opponentPresent()`. The board helpers (`holdsX`, `holdsO`, `isEmpty`, `board`, `placeMark`, `holderOf`, `strikeHolder`, `YouWin`) leave this file for board.cpp, alongside the handling of the opponent's messages, as the header comment now says. `ClearBoard` also resets `m_lastMover` to `Mover::Nobody`. It probably tracks whose move came last for checking network arrivals, and a fresh board must forget it. Other users of the old public sockets and fields, tests especially, still need a look.

Tests should check the following. A connection request leads to an accept carrying the look-up's host name, and a completed connect leads to a greeting with it. Each report signal reaches `connectionReport` with the right `Report` kind. A look-up error shows the "ERROR" exclamation box, and any other alert shows a plain one. Destroying the window while a connection is live delivers nothing to its handlers. A networked game still plays through end to end as before.